When a setup run fails, the knowledge of that failure is spread across separate places. An abort flag on the context records that the run must stop. The progress object keeps its own list of files that could not be written. The silent runner then works out the exit code by hand from these pieces and the outcome flags. Because of this, the failures of a run are not kept in one place with their effect and line, and the exit code can disagree with what was reported. I want one record per run that holds every failure, including stops and refused starts. Everything should read from it: the exit code, the summary, and the tests.

Today the context carries an atomic SetupAborted that commands set with store(1) and that the setup thread and tests read with load(). Files that cannot be written go through ctx.Progress.FileNotWritten and come back out as WriteFailure entries with Path and Reason. The silent wizard's ExitCodeOfRun builds its own code from several inputs. It returns kExitStartupError for a busy folder. It sets 1 for a stopped cycle, 1 for an abort and 1 for any failed file. A blocked Next returns 1 directly. So "did the run fail and why" has no single owner.

I am giving the context a Record that every path reports into. Stop(reason) replaces storing 1 into the flag. MustStop() replaces the load. FilesNotWritten() replaces Progress.WriteFailures() and yields RunFailure entries that keep Path and carry the reason in What. ExitCode() becomes the one answer for the process exit code. I prefer this to keeping the atomic flag and adding a parallel list. Two sources would keep drifting, and the exit code in the silent runner would still be guessed. With the record, ExitCodeOfRun just reports from it. It says each stop that was not already shown in a box, says "Setup failed" when MustStop, lists the unwritten files, and returns ExitCode(). A refused install folder goes through Refuse, so it also ends with the record's code and no hand-picked constant.

Some edge cases need care. Stop("") with an empty reason must still count as a stop, because commands like the abort test command and the cross-thread aborter in the execute test pass nothing to say. The summary skips stops whose text is empty or that went out through a box caption, so nothing is said twice. A run started after an earlier stop must still run line zero. That is the existing behaviour of the setup thread and must hold with Record.Stop in place of the flag. Stop is called from another thread while execute waits, so the record must be safe to poke from outside the setup thread, the way the atomic was.

A saved log that fails now leaves two entries in Failures(): the file itself and then the stop that undid the run, with Effect kStopsRun and an ExitCode of kExitFailed. A single write-failure count no longer describes that. FilesNotWritten() should filter to file failures only, so the file-command tests keep their existing counts. The climbing-subfolder case keeps its four and the locked-file cases keep their one. A missing copy source is a note, not an unwritten file, so that list stays empty there.

Other places have to follow. Every command that aborted through the flag must call Record.Stop. The setup thread's cycle stop and failure command must report through the record. The RunProgress-level test of write failures becomes a test of the record bound to progress, including a listener that shows box failures. The silent wizard's blocked-Next path records its message as a stop.

In this file the tests should pin down the following. The failure command leaves MustStop true and still shows "Setup failed to install patch.". An external Stop ends the execute wait. Unwritten files show up in FilesNotWritten with the expanded path, or a path containing the expected name. The cases that merely note a problem leave that list empty.